The render tests for the action dialogs only check that a PNG file gets written. A dialog that renders blank, or with its message text missing, still passes. The tests should also confirm that the saved images show the dialog's content, in both Chinese and English. The alert dialog renders should be held to the same check, so that a broken render is caught instead of going unnoticed.

Today each alert in the ActionDialogs Renders test is built as a desktop::AlertDialog and passed to ui::common::renderPng. That call takes the path the test builds under QORVANE_BINARY_DIR/renders/, makes the folders and saves the file. The test only expects a true return, so it never looks at the pixels. I want the image back in the test. So renderPng goes away from the common Window code, and the render is taken with renderImage. Saving moves into a shared test-support helper, save_render, which returns the QImage. That helper probably also owns the renders folder, so this test no longer builds the path itself. The alert dialog tests get the same treatment.

For the content check I look for the QLabel whose text equals alert.informative, since that text is what each alert carries. If no label matches, an ASSERT_NE stops the whole test, reporting that case's name. I then count the distinct colours inside that label's area, mapped into the dialog with area_in, and expect more than 4. A flat or missing text area shows only a colour or two, while drawn glyphs with antialiasing give many more. Counting colours avoids comparing against golden images that would break between fonts and platforms. The test should pin down that every alert, in both languages, renders its informative text.